The «Все вопросы» table is awkward to use on a long list. Questions can only be moved up or down one place at a time. A question cannot be dragged to a new position. Copying works on one question only. There is no way to find a question by a word from its text or answers. Rearranging or finding questions in a large list is slow.

Wanted:
- drag the selected questions to another place;
- put them at a numbered place the user types in;
- copy several selected questions at once;
- type a word to show only the questions whose text or answers contain it, with a count of how many were found.

Today the dialog is a QTableView over QuestionTableModel. It has buttons for edit, up, down, copy, delete and undo. Moving goes through moveSelected(step), which calls m_document.canMove and moves by one place. copySelected refuses unless exactly one row is selected, calls m_document.copy(row) and selects row + 1. updateButtons enables copy only for a single row. Nothing filters the rows, and the view has no drag and drop.

I want three ways to reorder and one way to find. For placing at a number, I add a button «На место №…» with Ctrl+G. It opens a QInputDialog in integer mode through execModal, so it behaves like the other modal forms in the dialog. The highest allowed place is rowCount minus the number selected plus one, because the block has to fit. The form starts at the current place of the first selected row. I hand the result to m_document.moveTo(rows, place - 1). The button is disabled when nothing is selected, or when every row is selected and there is nowhere to go.

For dragging, I could rely on Qt's default InternalMove. It removes rows itself, though, and the document would never learn of the move or store it. Instead the model encodes the row numbers in its own mime type. In dropMimeData it works out the row the block lands before, returns false so the view removes nothing, and emits moveRequested on a zero timer so the view is not reset in the middle of its own drag. The dialog's moveRowsBefore turns "before row N" into a target place by subtracting the dragged rows that sit above N. It then calls the same moveTo. That function seems to adjust the list in place, since I select `moving` afterwards when the move succeeds. This is worth checking against ListDocument.

Copying becomes m_document.copy(rows). After a successful copy the copies sit right after the last selected row, so I select rows.last()+1 through rows.last()+rows.size(). This probably assumes copy places the copies as one block after the last selected row, which needs a look in the document. If the copy fails, I refresh with the old selection.

For search, a line edit with a clear button sits under the hint, next to a "Найдено: X из Y" label. applyFilter simplifies the typed text, which trims the outer spaces. Matching is case-insensitive over the question text and every answer, through rowHolds in the model. Texts may not be loaded yet, so I call questions().readTexts() once first. A VelmoError from it is swallowed, so the rows that did load still match and the rest just fall out. Empty text unhides every row and clears the label. refresh must call applyFilter after reload, otherwise an edit would bring back rows that should stay hidden. The edge case that worries me is selectAll or a shift-range selection that covers hidden rows. So selectedRows skips hidden rows, and delete, copy and move then touch only what the user sees. applyFilter also calls updateButtons, because hiding rows changes the selection that counts.

The hint and tooltips mention dragging and multi-copy. The header comment and members also have to change.

Tests should cover the search cases: nothing typed, letter case, a wrong answer, the correct answer with spaces around it, and no match. Each should check which rows are visible and the found label, and that selecting all and deleting spares the hidden rows. The existing test must now expect copy to be enabled with two rows selected. Placing by number and dropping should each be checked against the stored order.